Today geojson output writes the grid coordinates [E,N,Z] as they are, and nothing can export points for a map in longitude and latitude. GIS tools and web maps take GeoJSON positions to be WGS 84 [lon,lat], so a surveyor's grid points land in the wrong place or nowhere, and Google Earth users have no KML at all. Users should be able to name the coordinate system of the points' N and E with --crs. geojson should then be written in WGS 84 longitude and latitude, with grid output kept when --crs is absent. There should also be a kml output that requires --crs.

The format table gives every output a name, extension, description, text kind, opener and refusal check. A refusal check runs before writing, and the writers count on it: a point is written only after it passes. geojson uses utf8Refuses, which checks only the texts, and its description promises [E,N,Z]. There is no kml entry. Nothing in WriteSettings is consulted for a coordinate system yet. It will carry an optional crs, and the writers read it from there.

Writing in degrees needs a new kind of refusal. A point whose N and E give no longitude and latitude in the named system cannot be written faithfully. Under the existing rule that nothing is written when a point cannot be, it has to be refused up front, not discovered inside the writer. I'll add positionRefusal, which asks settings.crs->position and returns Refusal::NoPosition when there is no crs or the conversion fails. geoJsonRefuses runs the UTF-8 text check first and tests the position only when a crs is set, so plain grid GeoJSON behaves as before. kmlRefuses is built on xmlRefuses, since KML is XML, and always needs a position, so a missing --crs also produces NoPosition. The report must distinguish those two cases: without a crs it says "without --crs", and with one it gives N and E and hints at a wrong system or swapped axes.

I'd rather state what each format needs on the format entry itself than hard-code format names in the command. So each entry gets a coordinates field: GridOrWgs84 for geojson and Wgs84 for kml. The other entries are left as they are and probably take a default there, which needs checking. The descriptions change to match, and the list-formats text and --crs help have to say the same thing. The GeoJSON writer calls position again when it writes, relying on the refusal having passed the point.

Tests should cover these cases. geojson without --crs must produce output byte-identical to today's. With a crs, it must write lon,lat order with nine-decimal degrees. A point that fails projection must refuse the whole file with the NoPosition text. kml without --crs must be refused with the "without --crs" message. Text refusals must still take precedence over position refusals.